Saving a large map theme first builds the entire file text as one ISO-8859-1 buffer in memory and only then writes it out. With themes of many thousands of styles, that means holding a second full copy of the file text in memory. The writer should hand the text to the file in pieces of about a megabyte, so the whole text never sits in memory at once. The saved bytes must be exactly what they are today. If a piece cannot be written, writing should stop there and report failure.

Today the writer collects everything in a Latin1Text object. It reserves an expected size, then appends literals and QStrings through operator<<, mapping any character above 255 to "?". The resulting QByteArray is the whole file text, and helpers such as append_style and append_colour_line add to it. The output is correct, but its peak memory grows with the theme. A single QByteArray for a big theme is the cost I want to remove.

I plan to write into a piece buffer of about a megabyte (kPieceSize) through plain char* helpers: put_latin1, put_literal, put_colour_line and put_style. Before each Element I work out how much room it can need. Since each QChar becomes exactly one byte, the room is the literal lengths plus the field lengths. When the next Element would not fit, I hand the filled piece to a callback that returns bool. A false return stops the text there. I prefer this to a QIODevice-driven stream because the callback lets the same text go to a file or to a QByteArray in a test. It also keeps the existing byte-for-byte text, so the full text and the pieces can be compared directly. The saving path then needs to use the piece writer. put_style takes the border with CR and LF already removed, so the caller must prepare that.

The edge cases are in the room estimate. The first Element of each presentation block also carries the block's opening and the previous block's closing, so those must be counted in the same step. An Element with scale, border, long field names and every colour is the worst case. Characters beyond Latin-1 still shrink to a single "?". An estimate that is too small would overrun the buffer silently, so the test has to exercise exactly those maximal cases.

The test should build about 12000 Elements spread over 25 presentations, with varied field name, scale and colour lengths and a night colour containing "é€". It should check several things. More than two pieces must come out. Their concatenation must equal theme_text plus a final "\r\n". Every STYLE closing and all 25 block closings must be present. The saved file must have those same bytes and read back with the same element count, scale and "é?" night colour. Finally, a callback that fails on its second piece must make the write return false after exactly two calls.